When a classification template is applied to a document and the document is saved, reopening it loses the template. The sample classification, the chosen columns for the template's vertices and the choice to fill fields are all gone. Reopening should bring the template back exactly as applied, even on a machine where the template file no longer exists, so the samples classify the same. A damaged saved template should cost only the template, not the document's other settings. Anything a later version adds inside the template's saved entry should still be written back.

Today the extension settings text carries group opacity, the density view and contours. `extensionSettingsText` builds a JSON root, probably starting from the document's `unknownSettings`, so that keys a later version wrote survive. `applyExtensionSettingsText` reads the known keys and stores the rest, via `withoutKnownKeys`, back into `unknownSettings`. `document.appliedTemplate` is never written or read, so the template is lost on reopen. An existing test even uses a "template" key as its example of an unknown later-version key. Once I claim that key, the test has to switch to another name, such as "annotations".

I will add a "template" key. The obvious shortcut is to save only the template's name or path, but then the document depends on a file that may be gone. So I store the whole definition. I serialise it with `templateJson` and embed it as an object, and on reading I pass it back through `readTemplate`. That way the saved form gets the same validation as a template file. The name given to `readTemplate` comes from the saved "name", falling back to "template", so error messages still say which template failed. Next to the definition I store the column chosen for each vertex and `fillFields`. When `fillFields` is missing it falls back to the definition's own `fillFields`.

The columns need checking, because a hand-edited or damaged file can carry anything. For each vertex below `partCount()`, the value must be a whole number from 1 to 4, and no column may be used twice. I track that with a small `used` array indexed by column. Vertices beyond the part count must be absent or 0. Any breach produces an error that names the template and says the columns are not a choice of the document's columns. I return `std::optional<AppliedTemplate>` built through `AppliedTemplate::of`, so the classifier is rebuilt the usual way. On failure I log a `qWarning` and leave the template unset. The density and contours have already been applied, so the rest of the document still loads. I also reset `appliedTemplate` before reading, so settings text without a template really means none.

For forward compatibility, the template object is written on top of whatever object was already under the key. A later version's extra fields inside it therefore ride along. `withoutKnownKeys` gains the template pair, so the known inner keys "definition", "columns" and "fillFields" are stripped out. The inner object is dropped entirely when nothing unknown remains. When the document has no template, or one without a definition, I remove the key from the root. Otherwise a stale template carried in the unknown settings would come back after the user removed it.

The header comment that lists what travels in the extra group records should mention the applied classification template. Probably nothing else in the record format changes, since this is just another key in the same text.

Tests should do a save-and-reopen round trip for both a triangle and a diamond template, with fill off and on. They should check that the definition compares equal, the columns match, `fillFields` is restored and `classifySamples` gives the same result. I also want cases that pin down the rules above. A corrupt definition, or bad columns such as out of range, fractional, repeated, or nonzero past the part count, should be dropped while contours and density still load. An extra field a later version put inside the template object should be written back, and removing the template should clear the key.